The practice player can slow a song down or speed it up without changing its pitch, but it cannot change the key. Players who practise in another tuning or key, or singers who need a song lower, have no way to do this. I want a transpose of -12 to +12 semitones plus a fine offset of -50 to +50 cents, heard the same at any speed. Changes made during playback should glide rather than click, and there should be an option to keep a voice's formants in place. The command-line render should accept `--semitones` and `--cents` so the result can be checked without a sound card. The snapshot should also carry a peak meter for each stem, and the mixer's stem gain should offer a range of silence to +6 dB.

Today `PracticeEngine` stores `targetSpeed` as an atomic that the message thread writes. In `renderPiece` the audio thread moves `currentSpeed` toward it with the smoothing factor `k`, and it snaps to the target once it is within 0.0001. When playback starts from a stop, `handlePendingCommands` jumps `currentSpeed` and `currentGain` straight to their targets. The stretcher only ever hears about speed, so the engine has no notion of pitch at all.

Transpose should follow the same pattern as speed. I'll store semitones and cents as separate atomics so `getTransposeSemitones` and `getTransposeCents` return exactly what was asked for. The audio side combines them into one value in semitones, semitones plus cents over 100, and smooths that into `currentTranspose` with the same `k` and snap threshold. It also jumps straight to the target when playback starts, next to speed and gain. Each piece then passes the pitch ratio 2^(t/12) to the stretcher together with the speed. When the smoothed value is exactly zero I pass exactly 1.0 rather than computing `exp2(0)`, so the stretcher can tell reliably that no pitch change is wanted; that matters for the untouched path at speed 1.0. The formant option is a plain atomic bool, handed to the stretcher on every piece in the same way.

I could instead store one combined atomic, but then the getters could not report the parts the user chose. I could also shift pitch by resampling before the stretcher, but that would tie pitch to speed, which is exactly what has to be avoided. In `setTranspose`, semitones are clamped to ±12 and cents to ±50. Non-finite cents cause the whole call to be ignored, so a NaN can never reach the smoothing and poison it. I also need to confirm that the snapshot reports the transpose actually heard, that is the smoothed value, in its `transposeSemitones` field; how that field is filled still needs a look.

For the stem meters, `gatherSources` will record each entry's `slot`, and the renderer will report a peak per stem. I'll keep the maximum of those across the pieces of a block in `blockStemPeaks`, an array of `stemSlotCount` floats. It is cleared at the start of every block, including the idle branch, so a stopped engine decays to zero. A `static_assert` ties `TransportSnapshot::stemMeterCount` to `stemSlotCount` so the two cannot drift apart. `maxStemGain` stays at 4.0 because saved sessions may hold gains that high. The +6 dB mixer range gets its own constant, `maxOfferedStemGain`. The render command needs `--semitones`, which must be a whole number within ±12, and `--cents` within ±50, passed on through `setTranspose`.

Tests should check that a sine rendered at +12 semitones comes out at twice its frequency at speed 0.5 as well as at 1.0. They should check that out-of-range values are clamped, that NaN cents leave the previous setting in place, and that the getters return the requested values. A zero transpose at speed 1.0 must give the source unchanged. Per-stem peaks should appear in the right slots and read zero while stopped.